When hidden-line removal runs with the spatial index, a shadow piece with many corners, such as a canopy's toothed shadow lying round a post on a slab, has a plan box that covers most of the floor. Every small outline inside that box is paired with it, and a full polygon difference is built for each pair, even when the outline clearly lies outside the piece. The existing quick "apart" screen gives up on rings with many vertices. The indexed path should skip these pairs cheaply while giving exactly the same result as trying every pair.

In `HideByIndex`, each outline `p` of a face group asks the `PlanGrid` for the pieces near its `box2d`. It first counts the pair, then rejects it if `cutter.Meets(*x, true)` fails. Otherwise it removes the piece and builds its difference with `p`. The cheap screen `RingsApart` only works when the two rings together have at most `kMostVertices` (32) nodes; past that it returns false. So a long shadow piece gets no screening at all. Any small wall outline inside its box gets a full difference, even when it sits in an open "mouth" of the piece.

What I want is a screen built for exactly this pair: a long ring against a small one. The ring-boolean module can already turn a ring into `RingPoints`, which are vertices grouped into chunks, each with its own bounding box. I am adding `RingPointsApart` there. It returns false unless every chunk's box lies more than the margin away from the small ring's box. When that holds, no edge of the long ring comes near the small ring, so the small ring is either wholly inside or wholly outside the long one. An even-odd ray cast from one corner then decides which. Only chunks level with that corner and reaching right of it can cross the ray, so the cast touches little. If the points are not usable, for example a ring that cannot be read as counter-clockwise, the answer is false, as a screen should be.

On the grid side, building `RingPoints` for every pairing would undo the saving. So each slot gets an optional cache in `points_`. `File` pushes an empty one alongside `pieces_`, `key_`, `left_` and `seen_`, and a new `LongApart(slot, small, box)` fills it on first use. A slot's piece does not change while it stays in that slot, because a cut piece is replaced by newly filed slots. That makes the cache safe to keep. `LongApart` returns false at once for pieces with no more than `kMostVertices` nodes, since `RingsApart` already covers short ones. To share that limit, `kMostVertices` moves out of `RingsApart` to file scope.

In the loop, I compute `p`'s plan box once per outline with a small `RingPlanBox` helper over its vertices. I do this rather than reuse `p->box2d`, whose layout or padding I would rather not rely on; that still needs a look. The new test runs only after `Meets` has passed, so the common rejections stay as cheap as before. `pairsTried` is still incremented before either test, so the count means what it did. The margin is `ApartMargin()`, the same one `RingsApart` uses.

There are edge cases to watch. The small ring's box has the margin applied on both sides of the chunk comparison. A corner lying beyond an edge but within the margin must not be called apart. A small ring in a concave mouth, inside the long ring's box but outside the ring itself, must be called apart; this is the case the crossing count exists for. A null small ring returns false.

For tests, I will check `RingPointsApart` directly against a "U" ring cut into short edges. Squares in the body and right of the mouth are not apart. The mouth and a far square are apart. A square across an edge is not. A square just beyond an edge is not apart with a 5 margin but is apart with a 1 margin. A reversed, clockwise ring screens nothing. At the scene level, a toothed canopy over a slab with a post should give a shadow piece of more than 64 nodes. The indexed result must match the all-pairs result exactly.